Rescaling a bitmap uses more memory than it should. While the rescale runs, the old pixel grid is held twice, once inside the bitmap and once as a separate working copy, alongside the new grid. Large images are therefore refused as out of memory, or push the process further than needed, even when the old and new grids together would fit. The peak should be the old grid plus the new one and nothing more. The output must not change: the same pixels, 24 bits per pixel, the corner alpha kept, and the resolution carried over.

Today `rescale` copies the bitmap's pixels into a `std::vector<BitmapPixel>` and catches `bad_alloc` to report `outOfMemory`. It then calls `bitmap.resize` to the new dimensions and `changeBitsPerPixel(24)`, and `OldGrid` owns the copied vector. The interpolation loops read from that copy and write straight into the bitmap. The copy exists only because the bitmap's own buffer is about to be replaced by `resize`. So there is a moment when the copy, the bitmap's old buffer and the new buffer can all be alive at once. That moment is the peak I want to remove.

My fix is to leave the source bitmap alone until the very end. I build a fresh `Bitmap scaled`, resize it to `newWidth` × `newHeight` under the same `limits`, and have `OldGrid` read through a `const BitmapPixel*` pointing at `bitmap.data()`. When every pixel and the corner are written, I move-assign `scaled` into `bitmap`. Only two grids ever exist: the old one, still owned by the bitmap, and the new one. The vector, the try/catch, `<vector>` and `<new>` go away, and `<utility>` comes in for `std::move`. I considered making the copy cheaper or reusing the bitmap's buffer. Shrinking and growing in place would need a careful traversal order that the parallel row loop does not allow, so a separate target is the simplest correct shape.

A fresh bitmap does not inherit anything from the old one, so I have to carry over what matters. The resolution is the obvious item: I call `setPixelsPerMeter` with the old `xPixelsPerMeter()`/`yPixelsPerMeter()`. The existing `horizontalDpi()`/`verticalDpi()` reads still run first, so an unset field has already been given 3780 and that value carries into the result. Their comment no longer mentions a working copy, since there isn't one. I also rely on a default `Bitmap` being 24 bits with no colour table, and on its resize filling with white at alpha 0. That is what `changeBitsPerPixel(24)` plus the old resize probably produced, but I still need to check `Bitmap`'s constructor and `resize` to confirm it. Any other header state the old bitmap carried, and whether dropping it matters, also needs a look.

Failure behaviour improves a little. If `scaled.resize` fails, the caller's bitmap is untouched and the status is `outOfMemory`. Before, the outcome depended on what a failed in-place resize left behind. I need to confirm that `resize` reports allocation failure by returning false rather than throwing, because the catch around the copy is gone.

The parallel loop keeps its shape. Rows now write into `scaled` and read from the old buffer through a raw pointer, and the old buffer is not modified until the final move, so concurrent reads are fine. The pointer must not outlive the buffer. `old.at(...)` for the corner is read before `bitmap = std::move(scaled)`, and nothing touches `old` afterward, so the ordering holds. Degenerate sizes such as a 1×1 target, or widths and heights of one, still go through `OldGrid`'s clamping unchanged.

Tests should pin down a few things. The pixel output should be identical to what the current code produces for a range of up- and down-scales, including the right column, bottom row and corner. The corner should keep its alpha while other pixels have alpha 0, and the result should be 24 bits with the original pixels-per-meter, including the 3780 default. A forced allocation failure should leave the input bitmap exactly as it was. If the project can measure allocations, a test that the peak stays at two grids would guard the point of the change.